The "Größe der Bedieneroberfläche" setting (Formprozent) only resizes the main window today. Its text and controls stay at their normal size, so at 80 % the content is cramped or cut off, and at larger sizes the window just gains empty space. The setting should scale the whole interface: the window's font, the controls that carry a font of their own (such as the monospaced day list), and the fixed pixel sizes of the named controls. Dialogs the window owns should keep their size. Separately, after the scroll bars are toggled from the Erscheinung menu, clicking a button that takes no focus pulls the keyboard focus away from the control the operator was typing in. That should stop.

Right now `Erscheinung_anwenden` sets the family and point size from the stored appearance. If `formprozent` is not 100, it then calls `w.resize(skalierteGroesse(...))`. That is the only thing the percentage touches. Fonts and the minimum and maximum sizes given to controls stay as they were, so a smaller window simply squeezes or clips controls that keep their full size. The value is also used without any check that it is positive.

I want a routine that scales a whole window by a factor, called before the resize. Setting a new font on the window is not enough by itself. Children with `Qt::WA_SetFont`, such as `Messnam` with its Courier font and probably the plant bar, do not inherit the window's font, so each of them has to be scaled on its own. I compute their scaled fonts first, then set the window font, then give each child its own result. A font can be given in points or in pixels, so I scale whichever one is set, and pixel values never drop below 1. A style sheet would be the other obvious route, but it re-polishes controls and makes their sizes shift. Plain fonts and size limits avoid that.

The pixel limits need some care. Only named controls are touched. Unnamed widgets and widgets whose names start with `qt_` are Qt's own internals, and they already size themselves from their fonts, so scaling them again would apply the factor twice. A minimum of 0 stays 0, and a maximum of `QWIDGETSIZE_MAX` stays unlimited. Only real limits are multiplied. Dialogs created with the window as their parent show up in `findChildren`, but they are separate windows, so I filter by `window() == &w` and leave them at their size.

Guards: a factor that is not greater than 0 (this also catches NaN) or exactly 1.0 returns immediately. The caller also checks `formprozent > 0`. The scaling compounds if it runs twice on the same window, so I still need to check whether `Erscheinung_anwenden` can run more than once per window, for example after the settings dialog. The routine goes into the header so the tips dialog or other windows can use it as well.

The focus problem comes from `Laufleisten1Click`, which rebuilds the "Laufleisten" scroll area. The area builds with the default focus policy, so a click on "<" or ">" or on an empty spot hands focus to the area. `buildLayout` gets `Qt::NoFocus` on its area, and the rebuilt area here needs the same policy. Tests should cover these cases: a named child with a fixed maximum height and its own font scales by 0.8 while the window's font scales too; a dialog parented to the window and a `qt_`-named child stay unchanged; a factor of 1 or 0 changes nothing; after the menu toggle the central scroll area has `Qt::NoFocus`.